The extender services interface sits in the show module, so music, display and the report and opening scenes all reach into show just to get DOS/DPMI access. These services should be a standalone module of their own, so lower-level code stops depending on the top-level program.

The slideshow holds a reference to show::ExtenderServices and includes it from the show headers. The same goes for the report typewriter, the picture file, the display mode, and the music driver, sequencer and player. The keyboard hook even names InterruptHandler without qualification because it lives in show itself. The services are really a base layer, so I am moving them into a services namespace and directory. In this file that means the include path, the constructor parameter and the ext_ member. Nothing else about Slideshow changes.

Every consumer has to move in step, or the build breaks. That includes RealModeCall in the picture file, InterruptHandler in the keyboard state, and the keyboard state's callback buffer size. I am also placing opening under scenes::opening to match report, and Program's constructor now takes the services directly, so its definition needs a look. There is no behaviour to test: the check is that everything compiles and the existing runs still behave the same.